Two problems show up when a surface is used as a quad-mapping target or source. First, if a source surface has already been mapped once and is then resized or re-created, the next mapping still reads pixels through the row addresses built for the old pixel buffer. It reads stale or freed memory instead of the current picture. Second, when the destination clip rectangle reaches past the edges of the destination surface, the dirty region it records can extend off the surface. I want a resized or re-created source to map exactly like a freshly made one. I also want recorded damage always kept within the destination's bounds.

Today a Surface builds its row table in BuildRowTable: one pointer per row into its bits, spaced by the pitch. After that it keeps handing out that table through RowTable(), which returns rowTable_ unconditionally. A Resize or a DibImage::Create call on the same object replaces the pixel buffer and may change pitch and height. Nothing ties the table to the buffer it was built for, so the mapper probably sees a non-null table and skips the rebuild. It then reads rows of a buffer that no longer exists, or reads too few rows.

I could clear the table inside Resize and inside every path that re-creates the image. But Create is reached through the DibImage base, and more such paths could appear later. A sturdier fix is for the surface to remember what the table was built for: the bits pointer, the pitch and the height. RowTable() then returns null whenever any of these differ from the current values. That makes RowTable() non-const, because GetBits() is called on the live object. Callers that need the table should already rebuild it when they get null. That still needs a check in the mapper, but the existing "build if missing" flow probably covers it.

The second issue is in MarkQuadBox. It intersects the quad's bounding box only with the clip. A caller-supplied clip such as (-50, -50, 100, 100) on a destination 30 rows tall therefore lets a box that sticks out, like 20..30 by 25..35, be marked all the way to its edge. The mapper itself draws only inside the clip cut to the surface. So I also intersect the box with the surface rect (0, 0, width, height) before marking. The expected damage in that example becomes {20, 25, 30, 30}.

Tests should cover both resizing and re-creating a source after a first mapping. In each case RowTable() should report null afterwards. A fresh gradient drawn through the grown source should match, pixel for pixel, the same draw from a never-mapped source. The far column should also show the right x value, which proves the new rows are read. For the clip case, the test maps a box partly off the destination under the wide clip and checks that the recorded region is cut at the surface edge.